The sources are not formatted consistently. Some signatures and calls run well past the line width the rest of the code keeps to, short functions sit on one line in some places and not in others, and include order and comment alignment vary from file to file. I want the whole tree in one uniform style, with no change in behaviour, so that later changes show only real edits and are easier to review.

In this file, three lines run past the width the rest of the code respects: the signatures of `ParseMemo::remember` and `ParseMemo::rememberTaking`, and the `std::find_if` call with its lambda in `slotFor`. Nothing is wrong with what they do. `slotFor` still returns the entry with the same path or the one used longest ago, and `remember` still assigns the bytes into the entry's existing memory while `rememberTaking` swaps them in. The lines are just hard to read, and they don't match the other files.

I could wrap these few lines by hand, but the same problems show up across the project: the header declarations, the one-line function bodies, the `<cstring>`/`<cstddef>` include order, and the trailing comments in the `ReplySource` enum. So I'll apply one formatter style everywhere, probably from a shared configuration. Continuation parameters line up under the opening parenthesis, and the lambda moves onto its own aligned line. The header declarations in `ParseMemo` have to be wrapped the same way so that declaration and definition still read alike. Since the change is purely textual, I expect the existing tests to pass unchanged. A format check over the tree should then report nothing, and that check is what should guard this from now on.